The hex dump cannot be edited. While it is shown, the box takes no typing, paste or drop. Enter always puts in CR LF, and nothing can change that. Insert does nothing, so there is no overwrite mode.

I want the dump to be editable when it is made so: hex digits typed in its byte column and characters in the other. Insert should toggle overwrite, and Escape should drop a hex digit that is half typed. The application should be able to choose the line break that Enter puts in.

This matters for anyone building wire messages byte by byte, or working with protocols that expect LF alone.

Today every deletion key in the box goes through `deleteSelectionOr` with a position computed from TextRules in the key handler itself. Delete uses `nextBoundary` and Backspace uses `previousBoundary`. The word deletions use `previousWordStart` and `nextWordStart`. Enter and typed text go through `insertFromUser`, and Enter is hard-wired to "\r\n". Typed text is passed with a flag saying whether it is a single character. That logic assumes the text view. The hex view could only be made read-only, because nothing lets it decide what a keystroke means. For example, a hex digit in the byte column is half a byte, not a character.

The caret is also split across several members. `moveCursor` takes a position plus `select`, `keepColumn` and `atRowEnd`, and juggles `m_wantedX` and `m_caretAtRowEnd` separately. Once the hex view can leave the caret between CR and LF, or carry a pending digit, those loose fields will not carry enough. So I am keeping a whole `CaretMoves::Caret` in `m_caret`. `moveCursor` will take the target caret as the view computed it, store it, and then reset its position to whatever the document actually settled on after `setSelection`. That way a clamp by the document cannot leave the two out of step. Movement keys then pass `m_view->target(...)` straight through.

For edits I would rather not grow `handleEditing` with hex branches. The deletions and the line break move into EditCommands as functions over a WireDocument, run through `runCommand`. The line break is parameterised by a stored `m_lineBreak` that `setLineBreak` sets, defaulting to CR LF so existing behaviour holds. Typing and input-method commits ask the view what to enter, via `m_view->typing(m_caret, text)`, and the result is applied with `enter`. The hex view can then answer with a nibble edit, and the text view with plain insertion. The mouse file needs the same treatment for middle-click paste through `m_view->pasting`. That path should clear `atRowEnd`, since only a click itself should leave the caret at the end of a wrapped row. `positionAt` becomes a thin wrapper over `caretAt`.

Insert and Escape are new keys. I only act on them with no modifiers other than the keypad one, which the `plain` check covers. Even then I only act if the view says it changed something: `toggleOverwrite` or `dropPendingDigit` returning true. Otherwise the key falls through unhandled as before, so a read-only view, or Escape with nothing pending, still reaches whatever handles Escape further up. When either key does act, a viewport repaint is enough, because the caret shape or the pending digit changes but the text does not.

Edge cases I need to watch: the input method's replacement range is still applied by `setSelection` before the commit, so `m_caret` must reflect that selection when `typing` is called. I need to check that `setSelection` keeps `m_caret` in step. Enter with Shift or Ctrl still takes the same branch and the same line break. Backspace with Ctrl or Alt still does not match the plain Backspace branch. Also, `runCommand` has to stay a no-op when the view takes no edits, matching `replaceRange`'s documented behaviour.

Tests should pin down several things. Enter inserts CR LF by default and LF alone after `setLineBreak`. Each deletion key removes the same range as before. In an editable dump, two hex digits overwrite one byte, Escape after one digit leaves the document untouched, and Insert toggles overwrite only where the view supports it. A non-editable dump still ignores typing and middle-click paste. The differential harness should keep comparing the document and rows after each of these commands.